The two previews show nothing at all until a file is loaded, so a new user does not know what to do. Each empty preview should say how to load a file: drop a PSD onto it, or press the key for that side. Separately, when navigation or find selects a layer that is scrolled out of sight, the preview should bring that layer into view.

Right now CRender::paintEvent returns as soon as there is no image, or the image is null, so the panel stays blank. I want the widget to hold a hint string that the view sets for each side, and to draw it centred and word-wrapped in the placeholder colour, inset a little from the edges. The widget should not decide the wording. The shortcut keys belong to the frame's key table, so the view supplies "Ctrl+L" for the left side and "Ctrl+R" for the right. Setting the hint calls update(), so a change shows at once.

For revealing a layer, the geometry work belongs in CPreviewModel::RevealRect, where it can be tested without widgets. CRender only forwards the call and, when the model reports that the view moved, it updates the scroll bars and repaints. Model tests should pin down several cases. A rectangle already in view, even by one pixel, changes nothing. A rectangle off to one side is centred on that axis only, clamped at the image's edges. A rectangle larger than the view zooms out until it fits, but never below the fit zoom. Empty rectangles, rectangles outside the image, and the Fit tool return false.